When one of the game's data files (archetypes or scenes) is missing or broken, the program should say which file it was, the same way at every place data is loaded, instead of leaving the user to work out what went wrong.

Right now the first data load calls `loadArchetypeFile` and `loadScene` on the `ArchetypeManager` directly, one call per file. The demo system does the same when it loads its own files and when it rebuilds the timer scene. So whatever happens when a file can't be read or parsed is left to the manager at each call site. Nothing ties the failure to the file's name in a form the program can report. I want one app-level pair of helpers that every caller goes through. They take the same arguments: the manager by reference for archetype files, and the shared pointer, path, scene name and flag for scenes. That way the calls read the same and the reporting lives in one place.

I could change `ArchetypeManager` itself instead, but reporting to the user is probably program-level behaviour that the engine layer shouldn't own. A thin wrapper keeps the engine untouched. The scene's boolean argument has to pass through unchanged so that the base scene and the animations keep their current behaviour. Every other call site also needs a look so none is missed; the demo system's three calls are one example. A test should start the program with one data file unreadable and check that its output names that file.